The occupancy grid in the main reception window can be used only with the mouse. You hover a red square to see whose reservation it is, and you double-click a green square to book that room and day. A receptionist working from the keyboard cannot reach the grid or move around in it. A screen reader sees nothing useful in it.

The grid should be reachable with Tab from the group tabs. It should have a visible cell cursor that the arrow keys, Home, End and Ctrl+Home/End move. Enter on a free cell should book it. Enter on a reserved cell should say whose reservation it is. Assistive tools should see the grid as a table of rooms and days and be able to press a free cell.

Today the test for the main window's grid covers only the mouse. A tooltip names the reservation on a red square. A double-click on a green one opens TNovaRezervace prefilled with that room and day. The grid is redrawn however the dialog closes. The grid itself offers nothing to the keyboard, and the form connects only to freeSquareDoubleClicked. My plan is for the grid to keep a cell cursor. Keys will move it and Enter will choose the cell, which emits a renamed freeSquareChosen that both the mouse and Enter use. I will also expose the grid as an accessible table whose cells have a press action on free squares.

The trickiest part is the dialogs. The form currently calls m_novaRezervace->ukaz() synchronously from the slot. An accessible doAction, or a menu trigger, would then block until the modal dialog closes, which is wrong for an assistive tool. So the form will defer each opening with a zero-delay single shot. That deferred call skips opening if a modal widget is already active, which covers a double press or a press made over another dialog. As a result the tests can no longer assume the dialog is up when the press returns. inModal has to wait until the act callback has actually run. I will wrap it as inModalLater, which retries with a generous timeout. The existing cases for double-click, the menu and "drawn again however it closes" move onto it.

The old check that a red square opens nothing used a single 500 ms guard timer. With deferred openings that is fragile. I will write opensNoDialog instead. It polls every 5 ms and rejects any modal that appears. It then queues its own zero-delay marker after the press and waits for that marker, so any opening the press queued has already run before it asserts. The same helper serves Enter on a reserved cell, which must show the tooltip text that hovering gives and open nothing.

For the cursor test I will use data rows: right/down moves, clamping at the first cell and at the last room, End then Home, and Ctrl+End/Ctrl+Home over a 60-day span. The longer span is set through DoDateTimePicker and ZobrazButton, with MessageBox answering Ok. I also want focus to arrive by a real Tab from the ObsazenostPokojuTabControl tab bar. On the form side that means the tab bar takes Tab focus only when it has tabs. After the keys, the test checks several things:
- kurzor() equals the expected Bunka.
- The cell's screen rectangle lies inside the viewport to the right of the fixed room-number column at sloupecX.
- Horizontal scrolling happened only when the day is beyond 30.
- The painted ring is black at the cell corner, and the square's red or green still shows 8 pixels in.
- The accessible focus child is a table cell at that row and column, is focused, and its name starts with the room number.

The Enter test walks to 101's fourth day, which is reserved, and expects no dialog plus the tooltip. It then moves two cells right and presses Enter. TNovaRezervace should open for 101 on den(5), and the cursor should survive the redraw. Finally an accessible press on 103 day 7 books it and moves the cursor there. The reserved cell's actions must not include pressAction. checkBooking collects the room and date checks.

Other places follow along. The form connects to the renamed signal, gives OdLabel and DoLabel buddies so screen readers name the pickers, and drops the DisplayFormat long-date fitting in FormShow. The grid's own test should pin the cell's accessible name: room, long Czech date, and state. For a reserved cell that includes the reservation number and the client, read when asked, so a deleted client shows as "(smazaný)".